Starting the program in its default mode, without --browser or --no-browser, never shows a window of its own. The first instance starts its server and then stops straight away, because there is no window to wait on. A second launch cannot bring up the window that is already open. Users who expect a desktop window get nothing. The program should open its own window and keep serving until that window closes. A later launch should show the window that is already open, or attach a fresh window to the running service. Error boxes and branding should also be ready early in startup.

Today two local stubs stand in for the window. show_existing_window always returns false, and run_window returns false without showing anything. In serve_in_mode that means run_window comes back at once, plat::stop_set fires, and server.join finishes, so a normal start ends almost immediately. In second_instance, the default path calls plat::stop_attach_running, but run_window reports that no window opened, so stop_set is never called. That part is right for a window that never opened, but nothing appears for the user either.

I'm deleting both stubs and calling the desktop module instead: desktop_show_existing(id) to bring up the window that is already open, and desktop_run(url, id) to open one. desktop_run returns an int rather than a bool, so in second_instance I only call plat::stop_set when it returns 0, meaning a window was shown and has since closed. Any other result must still leave the running program alone, as the existing comment requires. In serve_in_mode the result can be ignored, because the service ends when the window closes either way.

app_main also needs shell_brand_init and desktop_boxes called early, right after the options are parsed and before the icon-refresh options and anything that might need to report an error. desktop_boxes probably installs the graphical message-box handler. On Windows, message_box_use is a no-op because MessageBoxW already serves. On POSIX, the window's show socket needs a per-user private folder, which is what plat::private_dir provides. Tests should cover three things: the default mode serves until the window closes; a second launch with a window already open does not start another service; and a window that fails to open does not stop the running instance.